Opening the install dialog feels slow when the file list is long: nothing appears until every line has been checked against the program's folder. Authors want to see the pages at once, with the marks arriving a moment later. The detail-marks screenshot must still show the underlines once they arrive. Its tooltip for the third line should also no longer be drawn over the lines beneath it, because those lines carry marks the picture is meant to show.

Today, handing the folder's files to CheckMarks builds the ShipCheckContext and runs checkAll on the spot, before the dialog is ever painted. The screenshot program fills MemoFiles with five lines, gives the folder, pumps the event loop once and grabs the form. It then pastes the tooltip of the third line at that line's centre plus 40 pixels across, shifted by (8, 14), so the tip sits over the lines below it.

I want setFolderFiles to drop the old context, remember the files, and start marking only once the dialog has painted. If the dialog is already visible, marking starts right away. If not, it starts on the dialog's next paint, which a filter on the dialog catches. The work itself runs through a queued invocation, so the paint finishes before the check begins. A new program clears any pending files. Since checkAll now runs twice, the tab icons should be set only when a page's mark actually changes, because setting an icon lays the tab bar out again.

The cost is more event-loop turns. In the screenshot program, one turn lets the paint queue the check, the next runs it, and probably a third brings the underlines into view. So I loop three times before grabbing, and the test helper giveFolder gains a second processEvents. The tooltip now goes below the list: its top sits 12 pixels under the bottom of the fifth line's cursor rectangle, at the point's x without the former 8-pixel shift, so every mark stays visible. Tests should pin down that no marks appear before the dialog paints, that they do appear afterwards, and that choosing a new program before the paint leaves no marks.